Several URL test cases build their inputs by splitting string literals, such as "\xC2\xA0" "b", so a hex escape does not absorb the next letter. This is hard to read and easy to break. I want each input written as one clear literal that yields exactly the same bytes.

The test for characters next to the control range writes its input as "~a\xC2\xA0" followed by a separate "b" literal. The split is needed because a hex escape keeps consuming hex digits, and "b" is one. Without it, \xA0b would become a single out-of-range escape and the test would feed the wrong bytes. For U+00A0 I can write \u00A0 directly, since a universal character name has a fixed length and stops after four digits. This relies on a UTF-8 execution character set, which the expected "%C2%A0" output already assumes; the build settings probably need a check to confirm that. Adjacent controls like \x01 and \x7F are better written as octal escapes, \001 and \177, because octal escapes stop at three digits. A plain non-ASCII host can simply be written as a literal character.

Cases such as "a\xC2\x80" and "x\x1B" end at the closing quote, so they have no ambiguity and can stay as they are. While editing the CheckLaunchTarget loop, I also reflow its initializer list to the formatter's layout. The contents stay the same, including the three-byte "a\0b" string built with an explicit length. The tests should still pin the exact encoded outputs, for example "https://example.com/~a%C2%A0b". That way any change in the bytes a literal produces would show up as a failing test.